Today the headless tool's load command can work on only one network interface at a time. Every load locks the single shared temporary database, so a second load on another interface is turned away as "in use". Users with VQs plugged into several interfaces want to load them all at once, with one child process per interface, and the station needs to show each child's progress live.

RunLoad always sets the temporary database lock's holder name to "vqtool load" and opens kTempDbName through OpenNetworkDatabase. A second process therefore gets kDbTempInUse and exits with kExitUsage, whatever interface it targets. For a station that runs one worker per interface, each worker needs its own temporary database. WorkerTempDbName(interfaceName) gives one per interface, upper-cased and percent-encoded into a plain file name, and it is locked the same way "~~~td" is. Two workers that name the same interface in different case still clash, which is what should happen. The plain single-interface load keeps "~~~td" and its holder name. A worker names itself "vqtool load worker", so the in-use box can say which kind of process holds the lock. I key all of this off args.worker rather than giving workers a different command path, so they keep the load page's exact preparation and error handling.

The station also needs live progress. When args.worker is set, I wire hooks.transferred to SendProgressToStation from Station.h, which means including that header. Other code has to change with this. ListNetworkDatabases must hide the worker databases through IsTempDbName. The parser needs the hidden --worker flag, repeated --interface, and INTERFACE:ID Sarvik text. Tests should pin down the naming, the per-interface locking, the case folding and the hiding.